The comments above the GUI dialog tests have become long narrations that retell every step the test body already spells out, such as card counts, key presses and expected values. They should be cut to a short statement of what each test pins down, so readers see the intent quickly and the comments stop drifting from the code.

The comment over ChipsFollowTheTableAndTheButtons narrates the whole script in five lines. It says the first column has four face-down cards and that turning one up removes its chip at the next redraw, which repaints the panel once. It covers "Show Stock" and "Show Tableau", the choice outliving the window, there being one counter, Escape leaving it open, and OK and the close box closing it so redraws no longer reach it. Much of this the body states directly, for example the expectation that ChipsShown of the first panel is 4. Restating such values in prose is the kind of detail that goes stale when the test changes. The same pattern runs through the other dialog test files, which are getting the same treatment.

I am keeping the claims the assertions alone don't explain as intent. These are that a redraw repaints the panel once, that the two buttons choose what is listed, that the choice outlives the single counter window, and that only OK and the close box close it, which leaves Escape implied. The wording must stay true to what the body checks. No test logic changes, so the existing assertions still pin the behaviour.